On long pages, the first keystroke after a syntax check freezes the editor window. The check and its result still share the page text with the editor, so that keystroke copies the whole document on the window's thread. Typing should stay smooth after a check, however long the page.

Today checkForErrors hands the worker a copy of m_documentText. Qt's implicit sharing makes that copy share its buffer with the editor's string, and work->page probably shares it too. The editor's own member also keeps a reference. While the check runs, and afterwards if the result still holds that text, the buffer is shared. The next edit then has to detach it, which means copying the whole page on the window's thread. To stop that, I clear m_documentText once the worker has its copy. Inside the posted lambda, after the cancellation check, I rebuild documentText from constData and size so it owns its own buffer. That deep copy now happens on the check thread.

One edge case matters. If page was the same string as documentText, I keep that identity by checking isSharedWith first, then point page at the new copy instead of making a second one. Otherwise page gets its own copy. Clearing m_documentText assumes nothing else in this class reads it after posting the work. That still needs a look. The document's error list gets the same treatment in another file. A test should check that page and documentText still compare equal afterwards, and that a check still produces the same results.